There is no way to show or try out how the program behaves when the disk fills up while it saves a download. A real full disk is awkward to arrange for a demonstration. I want to start the program with an environment setting that names a folder and a number of free bytes. Writes into that folder should then fail as they would on a full disk, so the error handling can be shown and checked.

Today main only reads FENNO_SIMULATED_LOGGER, which installs the simulated logger factory. Nothing lets a demonstration make the target disk run out of space. The platform file layer is getting a SimulateFullDisk(folder, freeBytes) call. Writes through CFile::Write, CopyFile and AtomicRewrite under that folder will fail with ENOSPC once the budget is used up. So main only has to read a setting and pass it on. I'm adding FENNO_SIMULATED_FULL_DISK in the form "<free bytes>:<folder>", parsed right after the simulated-logger check and before any command-line download runs. That way both the window and the -download-to paths see it. I parse with strtoull in base 10 and include platform/File.h.

Edge cases: a value with no colon after the number, or with nothing after the colon, is ignored rather than turned into an empty folder, because an empty folder ends the simulation. The folder may contain colons, since only the first one after the digits splits the value. A malformed number gives 0 free bytes only if a colon follows straight away. That seems acceptable for a demo knob. The accounting itself is covered by the file-layer test: writes fail once the budget is spent, other folders are unaffected, failed copies and rewrites leave nothing, and an empty folder ends the simulation. I also update the header comment to mention the new variable.